The main window keeps two enums for the same three master lists: a grid identity (medications, services, customers) and a table identity (medication, service, customer). Code turns a workspace into a grid and then the grid into a table, and callers must pick the right one for each call. The master record hooks also hold the whole main window just to reach three grid views. I want one identity for a master list, used by the window, its grids and the hooks. The hooks should depend only on the views they draw. Behaviour must not change.

Today `RunMasterRecord` takes the active workspace and calls `GridOf` to get a `MasterGrid`. It uses that to fetch the grid and view and hands it to `m_masterHooks->SetGrid`. Then it calls `TableOf(which)` to get the `MasterTable` that `MasterRecords` needs. The medication title refresh at the end checks `which == MasterGrid::Medications`, while the call inside it already speaks of `MasterTable::Medication`. `TForm1MasterHooks` is built from `*this` and goes back through `m_form.View(...)` and `m_form.Grid(...)` for scroll bar sync, row counts and the customer redraw. `RefreshCustomerDisplay` names `MasterGrid::Customers` directly.

The root problem is that `MasterGrid` adds nothing that `MasterTable` does not already say. Each value maps one to one, and it is only translated, compared or used as an index. So I am removing `MasterGrid` and keying the window's `Grid`, `View`, `LoadMasterTable`, `WrapView`, `DrawMasterCell` and the shown-grid query on `MasterTable`. `TableOf` then maps a `Workspace` straight to a table, and `GridOf` goes away. I considered keeping `MasterGrid` and adding a reverse mapping, but that only adds a third translation. For the hooks, I could keep the form reference and just change the argument type. Passing the three `TSGridView*` pointers from `m_views` in an array is narrower, though. The hooks then need nothing from the window, and they get their own `View(MasterTable)` that `GridRows` reads through `View(m_grid)->Grid()`.

The edge case I must watch is ordering. `Grid` and `View` index `m_grids` and `m_views` by `int(which)`, and the hooks' array is filled as `m_views[0..2]`. This is only correct if `MasterTable`'s numeric order matches the order in which the views were created, which is probably medication, service, customer. That needs a look where `MasterTable` is declared and where `WrapView` fills `m_views`. A mismatch would silently send customer redraws to the wrong grid. It is also worth checking that `MasterTable` has exactly three values, so the `std::array<TSGridView*, 3>` covers it. The hooks must be built after the views exist, and `BuildMasterControls` has to keep running after they are wrapped.

Other work comes with this. The grid layout header moves from shell into masterdata, since it now speaks only of master tables. Its setup function is spelled `SetUpMasterGrid`, and users include it from its new place. The header for `TForm1MasterHooks` needs its constructor and `m_grid` member changed. Any remaining uses of `MasterGrid`, such as in the shown-table query and cell drawing, need the same change. Tests that called `form->Grid(MasterGrid::Medications)` have to use `MasterTable::Medication`.

A test should show that `Grid(MasterTable::Medication)` returns the medication grid after a list is taken over. The download test already compares its lines against the expected rows, so it covers the medication index. I would add a check that inserting or deleting a record in the services and customers workspaces changes the matching grid. The hooks' row count and scroll maximum should follow that same grid. This pins the index order for all three tables, not just the first.